When a lost serial device is reopened, the path may by then belong to a different device. The port then silently opens that other device. Reconnecting should open only the same device that was lost, and should refuse anything else at that path. Failure messages should also show the system text and the path on separate lines.

Today OpenSerialDevice takes only a path. It opens the path non-blocking and exclusive, checks that it is a character device, and goes on to the termios checks. LastDeviceIsBack decides first whether the device is back, by comparing its description with the one remembered, and ReconnectPort then opens the path. Between that check and the open, the node can be handed to another device. Nothing at the open itself ties the descriptor to the identity that was checked. The fix is to pass the expected device number into OpenSerialDevice. After the fstat, it compares st_rdev against that number. On a mismatch it fails with CannotOpen and ENXIO, before tcgetattr or any other setting touches the device.

A default of 0 means "no expectation", so OpenPort and the plain reopen paths behave as before. The risk is that a real device number of 0 can never be pinned, which I accept. SystemReason changes from "text: path" to the text and the path on separate lines, and the header comments need to say so. Tests should cover three cases: a mismatched st_rdev is refused with ENXIO, a matching one opens normally, and 0 skips the check.